The link pick list's status-row prompt, the "no link" message and the colours of the prompt and chosen link live only inside the viewer's link code. Another part of the tool, probably the HTML rendering, needs to show links the same way. It should use the same text and looks so the two cannot drift apart.

Today kPickPrompt and kNoLinks sit in an anonymous namespace in the section links implementation. PaintPrompt and PaintChoice each build their attribute inline from video_.IsColourScreen(). The prompt is yellow on red in colour and black on light grey otherwise. The chosen link is black on cyan in colour and black on light grey otherwise. Nothing outside that file can reach any of this, so a second renderer would have to copy the strings and colour pairs. I want to avoid those copies.

I'll move the two strings into the header as constexpr string_view, which needs <string_view> there. I'll declare PickPromptAttr(bool) and ChosenLinkAttr(bool) rather than export the raw colour numbers. That keeps kYellow, kRed and the rest private, and MakeAttr need not be constexpr. The header uses std::uint8_t, so whether <cstdint> arrives through an existing include still needs a look. PaintPrompt and PaintChoice will call the new functions, and their output should stay identical. A test should pin both functions in colour and in monochrome, including that in monochrome they return the same black-on-light-grey value.